When a large library loads in the background, each turn merges its new songs into the whole order built so far. That work grows with the library, so later turns overrun their budget and keystrokes wait. Every turn of a large load should keep to its budget.

Today `filesPerTurn` bounds two things in a turn: the files taken from the scan, and the songs merged into the order. `order` holds the songs made so far in the order the last turn gave them. `ordered` is filled once all songs are made and merged. The merge probably walks every row already in the order, so each turn costs about the whole list rather than the new songs. A row is also merged again for every part that follows it. As a result the later turns of a big library run long. Sorting everything once at the end is no better, because that is one long pause.

I plan to keep the order as sorted runs, where each run is more than twice as long as the next. Merges of two runs then go on a part at a time, and the final list of songs is also built in parts. Each part costs about `count` songs, whatever the list's length. The growing order must still start over when the comparison changes or its keys are dropped. A list that is whole must be told apart from one that is still growing. `filesPerTurn` then bounds only the files a turn takes, so the comments here and on `kFilesPerTurn` need updating. Tests should check two things. First, a list that grows in many turn and part shapes ends in the order of one stable sort. Second, only a small library is taken in its load's first turn, while a larger one makes just a part of its songs there.